The picture decoding tests and the fuzz seed generator each keep their own copy of the same two helpers: one that writes a QImage out in a given format, and one that builds a bitmap file field by field with the 40-byte information header. The copies have already drifted apart; they fill the colour table differently. Fixing or extending one does not fix the other. Both places should build picture bytes from a single shared test helper, and the tests should still cover exactly the same cases and pass as before.

Right now the PictureFile test file defines two helpers in its anonymous namespace. Saved opens a QBuffer over a QByteArray and calls image.save with a format name. Bitmap writes a little-endian bitmap: the "BM" mark, the file size, the pixel offset (14 + 40 + four bytes per colour), a 40-byte info header with 2835 pixels per metre, a colour table, then the raw pixel bytes. The seed generator has Encoded, which is the same as Saved under another name, and its own Bitmap, which is the same except for one line. Its colour table writes i * 16, 255 - i, i, while the test writes i, 255 - i, i / 2. That difference is the drift I want to remove.

I am moving both helpers into a shared test header, PictureBytes.h, inside dov::test. The names are EncodedPicture and BitmapFile, with the same parameter lists as before, so each call site changes only its name. The alternative is to have one file include the other's helpers, or to keep the copies and add a comment asking people to keep them in step. Neither is good. The seed generator is a separate program and should not depend on a test translation unit, and a comment will not stop the drift that has already happened. A small header that both link against is the simplest single source.

In the test file the helpers sit in namespace dov with an anonymous namespace inside, so using test::BitmapFile and test::EncodedPicture is enough. The seed generator is outside dov and needs the full dov::test qualification. QBuffer is no longer needed in either file. The test still includes QDataStream, probably for PngHeaderOnly, which builds a PNG header by hand and stays local. Indexed also stays local, because only the tests use it.

The colour table is the edge case that needs care, because one of the two callers will get a different palette. The palette is not in the refusal cases: those compare reasons such as "the bitmap file is cut short" or the tile-size message, and a different colour table does not change the pixel offset, because that depends only on the colour count. The risk is in PixelsComeFromTheFileAndNowhereElse. It decodes the run-length 8-bit bitmap and converts the result to Format_Indexed8 before it reads rows. If that conversion keeps the file's indices, the palette does not matter. If it remaps colours, a table with repeated entries could merge indices. With 256 entries, i * 16 wraps around and repeats, so I still need to check which table the shared helper uses and confirm that the indexed rows the test expects still hold.

Elsewhere, the seed generator must still write the same set of seeds under the same names. Its colour tables may change, which only changes seed content, not what the seeds cover. Any other test that rolled its own bitmap bytes is worth a look, to see whether it should use the shared helper too. The build files need the new header wherever both targets pick up their test support sources.

The existing table-driven test already pins the behaviour down. It covers the 1-, 4-, 16- and 32-bit bitmaps, the run-length files with and without their end mark, a literal run past the end, and the wrong-size tile cases. If every row still gives the same reason, or no reason, and the bottom-up row check still holds over its three rounds, the shared helper builds the same files the local ones did.